When a run fails before any step, for example because no image is left for a newly loaded device, the final "Result : FAIL" line and the run summary give no reason. A saved log also doesn't show that verdict line as a pass or a failure. Both should state the cause, and the log view should read the verdict from the line.

Today VerdictLine adds a bracketed reason only when RunResult::failedStep is set. When ExecuteAll hits imageLost_, it logs kNoImageForNewDeviceLine and marks the socket failed without any step to blame, so the line ends as a bare "Result : FAIL". The information log's LookOfLine only checks for a trailing "Pass"/"Fail" word or an "Error :" prefix. So "Result : PASS" and "Result : FAIL [Verify]" are probably not recognised as verdicts by the line classifier at all.

I'll add a short failure string to RunResult. ExecuteAll sets it to "no image for the new device", and VerdictLine and the run summary print it only when there is no failedStep, so a step failure still wins. The log layer now has to parse the prefix itself, so I'll move kVerdictPrefix into InformationLog.h and include that header here. LookOfLine should map PASS to Pass, FAIL to Fail, and STOPPED to None. Tests should cover those three lines and the exact "Result : FAIL [no image for the new device]" text.